Saving a file atomically currently misbehaves in two ways. When the path is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. In every case the saved file ends up with the default permissions derived from the umask, so any mode the user had set, such as executable or owner-only, is discarded. Saving should update the file the link points to, leave the link in place, and keep the existing file's permissions. A brand-new file should still get the usual default permissions.

Right now WriteFileAtomic builds the temp name next to the given path, writes and fsyncs through mkstemp, and renames the temp over NativePath(path). After the rename it reads the umask and chmods the target to 0666 & ~mask. rename replaces the directory entry it is given, so a symlink gets swapped for a regular file. The chmod also overwrites whatever mode the old file had, and it runs after the rename, so for a moment the new file sits at the target path with mkstemp's private mode.

My plan is to run the native path through realpath first and, if that works, use the resolved path as the rename target. The temp file then goes in the directory of the real file, which keeps the rename on the same filesystem. I build the temp name by splitting the resolved string at its last '/' rather than calling the ExtractFilePath and ExtractFileName helpers, because those take the un-native path. If realpath fails, as it does for a file that doesn't exist yet, I fall back to the plain path, and a name with no slash gets a "." prefix in the current directory.

Before mkstemp I stat the target and keep st_mode & 07777. If there is nothing to stat, I use the umask default. I apply the mode with fchmod on the open descriptor before fsync, so the file has its final mode before it appears at the target and a failed fchmod fails the whole save. Owner and group are not kept. Tests should check that writing through a symlink leaves the link in place and changes its target's contents, that a 0600 or 0755 file keeps its mode, and that a new file gets 0666 & ~umask.